The emulator memory file and the notebook size cache are read and written through plain file calls. Whatever stands at their path gets opened or replaced. That includes a symbolic link, a named pipe (which can make the program block while reading) and a device. The program should treat these paths as its own files. It should read only regular files without following links and without blocking. It should replace a file only when it is missing or is clearly a damaged copy of its own file. When it leaves a file alone, it should say why.

Today ReadEmulatorMemory calls ReadFileHead and sorts the result only by errno: ENOENT means Missing and everything else means Bad with strerror. IsOursToReplace reads the signature-sized head and accepts an empty file or a matching signature, but it never asks what kind of file it is reading. WriteEmulatorMemory goes straight to WriteFileAtomically without checking anything. A link is followed, a pipe is opened as if it were data, and a missing file is not "ours to replace" even though it plainly is. The fix is not another stat before each call, because that leaves a gap between checking and acting. I want one helper, files/own_file.h, that checks and acts on the same opened file, and I want every caller to use it. ReadOwnFile returns Ok, Missing, NotOurs or Failed and fills in a problem text such as "a pipe, not a regular file". ReplaceOwnFile is given the signature and refuses with EEXIST when the file is not ours. IsOursToReplace becomes a call to CheckOwnFile, with Missing now counted as replaceable.

The notebook size cache takes the same helper. On NotOurs it logs one warning per run and skips later writes. Read resets that flag, since it runs once at start. The temporary-file code also needs unguessable names created with O_NOFOLLOW, or O_TMPFILE when /proc is available. Tests should pin down these cases: a symlink, a FIFO and a foreign regular file each come back as Bad, or are left untouched with EEXIST; a missing file is created; a truncated signature file is replaced.